The reader simulator can only answer the firmware version command with a well-formed major/minor pair, and its cards only run their built-in APDU logic. That means I cannot test how the host copes with a malformed version reply, for example a single byte that is too short to parse. I also cannot make a card return a specific response, such as an oversized or unusual data block with a chosen status word. I want command-line options that set the exact version data bytes, and that give each slot a fixed APDU answer, so these host paths can be exercised.

Right now ReaderConfig holds the version as two bytes, major and minor. The 0x04 case in answer() builds the reply data from exactly those two. parse_version fills them from the --version M.mm text. Because of this, any version reply is always exactly two bytes, and there is no way to send fewer or more. On the card side, card_apdu checks the APDU length and then dispatches on the instruction byte. There is no hook for a canned answer.

For the version, I'll replace major and minor with one byte vector, defaulting to {1, 0}, and have answer() copy it into reply.data. parse_version then just assigns a two-element vector, so --version behaves exactly as before. A new --version-data HEX option assigns arbitrary bytes. I'm limiting it to at most 255 bytes, which probably matches the length the frame can carry. I keep a single field rather than adding an override next to major and minor. That way there is one source of truth and no rule needed for which one wins. Since the flags are parsed in order, the later of --version and --version-data takes effect. I'd still check whether parse_hex accepts an empty string, because the message promises at least one byte.

For cards, I'm adding fixed_answer to Card. card_apdu returns it after the length checks pass. This keeps malformed APDUs answered with wrong-length, and I believe the powered check comes earlier, so an unpowered card still returns 69 85. An empty vector means the card behaves normally, so the option is opt-in. The --apdu-answer option reads two values, SLOT and HEX. It parses the slot within 0 to kSlots − 1 and caps the answer at 258 bytes, which is 256 data bytes plus the two-byte status word. In run(), the value goes into loop.reader.slot[s].fixed_answer for every slot. Assigning an empty vector there just leaves normal behaviour in place. One thing to check is whether the slot-removal and insertion code resets Card to defaults. If it does, the fixed answer would be lost after a reinsert. The usage text needs entries for both options.

For tests, the reader test should set version to {1, 5} and expect 01 05, then set it to {0x01} and expect a single data byte. The card test should confirm three things. A powered card answers a well-formed APDU with the fixed bytes. A too-short APDU still gets 67 00. An unpowered card still gets 69 85.